Today the program can only fetch song download addresses headlessly. It either writes them to a list file or hands them to aria2. There is no way to get the song files themselves onto disk from the command line without a window or a separate download manager.

I want a headless run, `--download DIR`, that saves the chosen songs (`--all` or `--songs`) into a folder. Each file gets a predictable "SINGER - TITLE.EXT" name and carries the catalogue's tags, unless `--no-tags` is given. An interrupted file should resume on the next run. The run should honour the existing `--archive`, `--connections` and `--streams` settings.

The command-line parser knows two headless song runs today, `--export` and `--send-to`. `parseSongRun` refuses the pair together, checks misplaced options through `misplacedRunOption(exporting, sending)`, and then requires exactly one of `--all` and `--songs`. It fills in the run's target and sets `m_mode` to Export or SendTo. `parse` returns early for those two modes, and otherwise falls back to List or Window. The run options `--connections`, `--streams` and `--archive` are allowed only when one of the two runs is set. Their help texts all say "With --export or --send-to".

I am adding a third run, Download, with the folder as its value, plus a `--no-tags` flag that belongs only to it. The runner will build a `HeadlessDownload` from the site base, the chosen songs, the archive file, connections and streams, as the other runs do, so the parser mainly needs to carry `songFolder()` and `noTags()`. It could have been a variant of `--send-to` with a local target, but that option already means an aria2 RPC address and has its own `--dir` and secret-file options. Overloading it would blur which options apply. A separate mode keeps the misplaced-option table honest. `--dir` and `--rpc-secret-file` stay send-only, `--format` stays export-only, and `--no-tags` becomes download-only.

With three runs, the pairwise "cannot be combined" check no longer scales. I will count the set flags and refuse more than one with a single message naming all three. `misplacedRunOption` gets a third parameter and a `running` flag, so that connections, streams, archive, `--all` and `--songs` are accepted with any of the three. The error text for those options moves to "--export, --send-to and --download". The `run` label used in the `--list` and `--all`/`--songs` messages must pick "--download" when downloading. `--check-update` must also refuse the two new options, so its exclusion list grows. `reset()` clears the folder and the flag, so a reused parser starts clean. `parse` must treat Download like the other run modes and return before the List/Window fallback.

On edge cases, an empty `--download=` value should fail with "--download needs a folder", as export does for its file. `--no-tags` without `--download` should be reported as misplaced rather than ignored. The archive check that compares the archive with the export file applies only to export. The folder is a directory, so there is no same-file clash to test there, and I will leave that check untouched. `--no-tags` is read only in the download branch, so it stays false otherwise.

Help text matters because users discover the run through it. `--download` should say where files go, how they are named, that they are tagged, that a partial file is kept as NAME.part and continued, and what the run prints. The shared options' texts must mention the new run. For connections and streams, they should also say the limit now covers song files, not only addresses. The header needs the new enum value, accessors and members. The curl transfer is growing a streaming sink with range headers elsewhere, and the demo site is learning to answer ranges, but none of that touches the parser.

Tests should pin down the following:
- `--download DIR --all` yields Mode::Download with the folder.
- `--no-tags` sets the flag only alongside it, and on its own gives "--no-tags is an option of --download".
- Any two of the three runs produce the single combined error.
- `--download` without `--all` or `--songs` fails.
- An empty folder fails.
- `--dir` or `--format` with `--download` is reported as misplaced.
- `--check-update` with `--download` or `--no-tags` is refused.
- `--list` with `--download` names "--download" in its message.